A form with key preview that closes and frees itself on Esc, and that has a default OK button, must stay correct while one of its message boxes is up. Today nothing checks this. The risk is that Esc or Enter pressed in the box leaks to the form: Esc could close and free the form, and Enter could fire its default button. Keys in the box should answer only the box, with the box's own default and cancel results. A form that asks to be freed while a box is up should go only after the box has returned. Afterwards, Esc should reach the form again.

The test file already shows real dialogs through the Qt presenter and checks their texts and buttons. It also checks a form's ShowModal with a click on Cancel. It never sends real key events to a message box that sits over a live form. That is the case users hit. A report form has key preview on and closes with caFree on Esc. It has a default button. It raises an information or yes/no box with itself as owner. If Esc reaches the form's OnKeyDown while the box is modal, the form is freed under the box. If Enter reaches the form's default button, the wrong action runs. I want tests that pin down which window gets each key.

I build a fixture that sets up the form the way such a form really looks. It uses TAskForm with btnOk as default and counts btnOk clicks. It turns on SetKeyPreview, closes on VK_ESCAPE, sets caFree in OnClose, and records OnDestroy. It shows and activates the form and puts the focus in edName. The helper WithBox raises a box through ShowMessageDialog with the form as Owner. In a zero-delay timer it finds the box as the active modal widget, activates it, and runs the case body. After that it always rejects the box if the box is still up. Without that step, a broken key path would leave the test hanging forever instead of failing. TearDown frees the form only if it was not destroyed already, so the free-on-close cases do not double free.

I press keys through a real key event to the focused widget, using PressKey and ClickWidget from the test Keys header. I do not call reject() or click() directly, because calling them would skip the exact routing that can go wrong. Key preview, shortcuts and default buttons all depend on where Qt delivers the event. The helpers live in zrv::test, so the file needs that using directive too.

The cases I want are these. Esc in an OK-only box closes the box and returns mrOk, and the form is neither destroyed nor hidden. Once the form is active again, Esc does reach its key preview and frees it. That proves preview still works and was only held back while the box was up. A table covers Return and Enter on yes/no/cancel, which give mrYes, and Esc, which gives mrCancel. Return on abort/retry/ignore gives mrRetry. Over all of these the form's enter count stays zero. A mouse click on the box's defaultButton gives mrOk. Last, closing the form from inside the box leaves it alive while the box is visible, and the form is destroyed only after ShowMessageDialog returns and the events are processed.

Edge cases: a window manager may not move activation back by itself after the box closes, so the test calls setActiveWindow on the form before the second Esc. The box is held in a QPointer, because a deleted box and a hidden box should both count as gone. The expected default results for each button set are what I believe the presenter maps. If a case fails, the mapping in the presenter needs a look before anyone changes the expectation.

Some production code may have to change if these fail. That could be the presenter, to parent and activate the box correctly, or the form, to defer a caFree release while a nested modal loop runs. I will read the Qt presenter and the form's release path with these tests in hand, rather than assume either one already behaves.